The print tests for the tax invoice window only check that the PDF file is larger than about 1000 bytes. A blank or broken page would still pass. The test should check what the printed page actually says, so layout or data regressions in printing get caught.

Right now PurchaseInvoicePrintsToAFileOnceSaved answers the print dialog with a file path, clicks the print button, and then asserts only that the file is more than 1000 bytes. A size check like that proves almost nothing. An empty form, a missing amount, or only one copy printed would all get through. The labels test and the opener test make the same weak check, so I'm replacing all three together with a shared text-extraction helper under support/PdfText.h. That helper returns one string per page.

For this test I require exactly one page and expect the total 1,357,400 to appear twice, once on each copy of the form on that sheet. If the count fails, I print the page text so the failure is readable. Counting the string exactly, rather than just checking that it is present, also catches a duplicated or missing copy.